The precession page's report and copy code still use cryptic field and checkbox names such as alphap1, declip2, t_mpa and cprecequi. Nobody can tell what they hold without reading the form. Readable names are wanted so the code can be understood and maintained, with no change in behaviour.

Today champs_precession holds the typed coordinate texts as alphap1..3, declip1..3, t_mpa and t_mpd. cases_precession has cprecequi, cprecdt, cprecad, cprecde, cprecmpa and cprecmpd. The page's member widgets carry the same opaque names, heureequi_ and heureequi2_ among them. I am renaming the C++ identifiers to what they mean: ad_heures/ad_minutes/ad_secondes, dec_degres/dec_minutes/dec_secondes, mouvement_propre_ad/_dec, equinoxe_reference, date_heure and so on. I also document the units and that the declination's sign sits on the degrees, so "-0" stays meaningful.

The object-name strings passed to spin, edition_reel and selecteur_heure ("alphap1", "heureequi", ...) stay as they are, because other parts may look widgets up by those names. copie_precession keeps the same labels and order. Every use has to follow the rename: the header, copie_precession, the page and the Copie test. The test should still expect the same report text for the same inputs, showing this is only a rename.